The core directory is one flat folder that mixes bitstream parsers, file I/O and matrix-format code, so it is hard to see what belongs together. I want the headers grouped into subfolders by area, with the stream-parser tests and every other caller still building and passing.

Right now this test file pulls its parsers straight from the flat core directory: core/BitReader.h, core/H264ParameterSets.h, core/Mpeg12Headers.h, core/Mpeg4Vol.h and core/StreamMatrixParser.h. These headers all belong to the bitstream side, so they go under core/streams. Elsewhere, FileAccess goes to core/io, and EncoderFormats, AnyMatrixFile and DelimitedText go to core/formats. I am keeping the header file names and only changing the directory part of each path, so no code changes meaning. Leaving forwarding headers at the old paths would avoid touching callers, but the point is to make the grouping visible, so I update every include instead. The local BitWriter.h include stays as it is because it is a test helper.

Other files need the same treatment. The fuzz check, media/StreamMatrices and the formats test include these headers, and the build's source lists probably need new paths too. The moved headers' own includes of one another still need a look. No new test is needed. A clean build shows the move is done, and the existing zigzag, default-matrix, emulation-prevention and split-stream tests should pass unchanged.